When a settings file ends without a final line end, loading it gives no helpful English message. Users should be told that the file is cut short and which line has no line end, so they can see that the file is truncated or damaged and fix it.

The constexpr Table maps English message text to keys, and EnglishTextKey probably uses it to find the key for a given English string. The file-related messages cover files that are unreadable, not text, write-protected or unwritable, but none covers a file that stops in the middle of a line. The code that reads settings files probably needs such a message to report a truncated file, so I add the entry "The file is cut short: line %1 has no line end." with the key strSetFileCut. I place it with the other file messages rather than at the end so related texts stay together. The %1 placeholder has to stay in the English text exactly, because the caller probably fills in the line number with arg.

The static_assert that counts the entries goes from 107 to 108. That keeps the table and its expected size in step. The loader that detects the missing line end and raises this message, and any translation files for the new key, still need a look. A test should check that EnglishTextKey returns strSetFileCut for this exact text, placeholder included.